On Windows, closing the console window, logging off or shutting down kills a running burn, verify or dump without warning, because only Ctrl+C and Ctrl+Break are caught. These events should stop the run cleanly, the way SIGHUP and SIGTERM already do on Linux. The system gives such events no second chance, so one of them should stop the run immediately.

The POSIX handler forwards SIGHUP, SIGINT and SIGTERM through OnSignal to a plain function pointer taking only the Interrupt. InterruptGuard counts these and requests the stop only when the count reaches stopAt. On Windows the console handler returns FALSE for close, logoff and shutdown, so the process is simply terminated. To handle those events, the callback has to be told that an interrupt is final. A final close or shutdown cannot wait for a second press. Windows also ends the process as soon as the handler returns, so the Windows handler must block until the run finishes.

I am adding a bool to the callback signature under a shared InterruptCallback type. POSIX signals always pass false, because a repeated signal is still possible there. InterruptGuard will request the stop when an interrupt is final or when the count is reached. Other callers of CatchInterrupts probably need updating too. A test should pin that a final interrupt stops the run even below stopAt.